Today the band-pass corner frequencies and the time-window duration are taken from the console and used straight away, whatever their values. An answer outside its sound range goes silently into the filter or the window cut. The run should instead stop with the usual failure report, naming the bad answer and the broken rule, before any stage uses it.

Right now `band_pass_filter` reads fl1, fl2, fh1 and fh2 and passes them as a braced list straight into `band_pass`. `time_window` asks for `s.dur` and feeds it directly to `window_length`. Nothing judges the values in between, so a bad answer shows up later as an odd spectrum or window, with no hint of which answer caused it. I want the check right at the read site, not inside `band_pass` or `window_length`. Those spectral and windowing routines should stay pure arithmetic. The failure report also needs the console-input context, which only the `TextLayer` has.

So I build the `BandPassCorners` value once, check it, and hand the same value to `band_pass`. For the duration, the check runs before `window_length`. The range rules go in their own small run-level header. On a refusal, `TextLayer` gains a no-return entry point that fails with `Unit::kConsoleIn`, so the report shows the console lines after the read. Re-prompting is the other option, but the existing failure path is what the run already uses for bad input. The corner rule must still accept equal pairs, since `EqualCornerPairsAreSharpEdgesNotNaN` relies on them. Whether overlapping corners stay allowed still needs a look against the gain tests. Tests should pin down that a refused answer ends the run and that the report's first line names the answer and the rule. They should also check that no filtering or window output happens afterwards.